The check for a repeated voucher number compares the trimmed text of the number exactly. A number typed in another form, such as "a-0001-00000833" against "A000100000833", goes undetected, and each check scans the book. I want every purchase and sales voucher to carry a normalized key for its number, indexed in both books, so the check finds those forms quickly. Old company files must get the column, the index and the keys for their existing vouchers when the company is chosen. The tests that cover choosing a company need to expect all of this.

Today `ComprobanteDuplicado` builds a query on `TRIM(NroComprobante)=` plus the voucher type, and for purchases also the supplier. That only matches numbers written exactly alike, and the function call on the column rules out any index. I plan a `NroComprobanteClave` column in `FacturasCompras` and `FacturasVentas`, filled from `ClaveDelNumero`, with an index `FacturasComprasClave` and `FacturasVentasClave` on each table. The duplicate query then filters on the key, or on a NULL key for rows written by a program that does not keep it, and the parts of the number decide the match.

One option is to keep the trimmed comparison and normalize only the typed number. I reject it because the stored numbers can be in any form, and comparing forms in SQL cannot use an index. A stored key is the only way to get both the tolerance and the speed. Rows with a NULL key still have to come back from the query so that files touched by older programs stay correct.

The schema change belongs to the steps that run when a company is chosen. The step-reading code gains two flags, `claveNumero` and `clavesFaltantes`, and `AplicarPasoClaveDelNumero` adds the column and index and fills the keys. The cut-file tests require that a step killed partway leaves no column, no index and no key behind, and that the next opening completes it.

In this file the choosing tests have to follow the new shape. After an old base is completed, `FacturasCompras` from position 10 on must read `NroDespachoImportacion` then `NroComprobanteClave`. Before, I only checked the last column, so checking the pair pins the order too. I also check that the last column of `FacturasVentas` is `NroComprobanteClave`, because sales gets the key even though it has no import dispatch number.

The test about the old period indices is the subtle one. On the first choice, a second connection holds an open transaction on the file. Under that condition the Libro indices are not created, but the index list must now already include both Clave indices next to the Periodo ones. The purchase written without a key still has a NULL key at that point, so the fill probably waits, like the Libro indices, for a choice made when no one else holds the file. I assert one row with a NULL key there.

After the rollback and a second choice, I assert all six indices in name order: Clave, Libro, Periodo for purchases, then the same three for sales. No purchase may still have a NULL key. The existing checks stay as they are: the period count of one for '03-2024', no dialog shown, and no Error.log. Together these show that the key step completes across two choices without disturbing the period and book steps.